After a press creates the folders, a mistake (a wrong parent name, say) cannot be taken back from the window. Ctrl+Z and 「作成を取り消す」 in the names list should ask for confirmation and then remove what that press made. If the list file is unchanged, they should also show the list again, with the parent name as it was typed, so the person can correct it and press again.

Today `effectiveParentName` reads the parent name edit directly, trims it and falls back to the preset name. `createFolders` already keeps `lastCreation`, including after a failure part-way through, but nothing keeps the list as it stood before the press. An undo can remove folders, but it cannot put the window back. So I will save, for a press that made anything, the list path, base folder, the name exactly as typed and the lines. I will turn the name helper into a static `parentNameFrom(typed)`, so the preview can be rebuilt from that saved text and not from whatever the edit holds at the time of the undo.

`restoreList` should show the saved list only when the file is unchanged. If the file was edited or removed, the folders still go, the list stays not ready and the prompt names the file. The undo needs a yes/no question on `Desktop`. Tests should pin down the unchanged, changed and gone cases, that "no" keeps the folders and the completion line, and that a second undo only beeps without asking.